Several lines in the echo refusal dialog code run past the project's column limit, as do lines in other sources across the project. The wanted outcome is that these files follow the project's formatting style, with long calls wrapped and includes in sorted order. The purpose is to keep a formatter check clean and diffs readable. Behaviour must not change.

In this file two statements are too long. The first is in add_command, where setMinimumWidth is given the text's horizontalAdvance plus twice averageCharWidth plus 8, all on one line. The second is in make_echo_refusal, where add_text receives the dialog, the layout, the "标签_reason" object name and the reason converted with QString::fromStdString. The other files I am touching have the same problem, such as long QVERIFY calls, constructor calls and a std::async lambda, and a few have include lists out of order. That points to a formatter pass with a fixed column limit. Editing lines by hand would not hold up against it.

So I only wrap lines, with continuation arguments aligned under the opening parenthesis. No expression, string or argument order changes. The width is still computed the same way, and the reason text still goes to the same label. There are no edge cases because nothing about runtime behaviour moves. Existing tests should pass unchanged. The useful check is that the formatter reports no further differences across the tree, since other files probably need the same pass.